On a phone, the pages this server sends, such as the slide show, are laid out as if the screen were a desktop window about 980 px wide. They then shrink to unreadable size, and the user has to zoom and pan. The pages should lay out at the phone's own width and start at normal scale, with desktop browsers unaffected.

Each page head is built from shared pieces in this header: kPageStart, then kCharsetMeta, then whatever the page adds. SlideShowResponse, for example, appends a stylesheet link, a style block and its scripts after the charset line. No viewport meta is sent, so mobile browsers fall back to their default desktop-width layout. I'll add a constant, kViewportMeta, next to kCharsetMeta, holding "width=device-width, initial-scale=1", and append it right after the charset line in each page builder. A shared constant keeps the tag identical everywhere and matches how the charset line is handled. Writing the tag inline in each builder would invite drift. The other builders that start from kPageStart still need a look so none is missed. The tag only matters on mobile, so desktop rendering should not change.

The same header also needs SplitAtMarker and its ScriptAroundMarker result. It cuts a built-in script at a marker that must appear exactly once, and stops with a message otherwise, because a bad marker is a build fault. Tests should pin down that the slide-show body contains the viewport tag after the charset meta. They should also check that SplitAtMarker returns the correct before and after parts for a single marker.